Operator actions are recorded in an audit trail, but the sites window gives no way to look at it. Add an "Audit Trail" command that opens one audit window showing current records, so supervisors can review what operators did.

The sites window header already takes its services through setters such as setHistory and setSoftwareLogs, and it keeps pointers for each. It knows nothing about the audit store, so a menu command has nothing to show. I'll add a setter, setAuditTrail, that stores an AuditStore pointer defaulting to null. The program shell calls it with the services' store. Until that call, the command simply does nothing: openAuditTrail returns null rather than building a window around a missing store.

There should be one audit window and no more. I'll keep it in a QPointer so that when the window is closed with WA_DeleteOnClose the pointer clears itself and the next command builds a fresh window. If the window is still open, the command calls refresh, then shows and raises it, so the user sees new records instead of a second copy. The command also needs a name entry and a binding in buildCommands. A test should check three things: the call returns null with no store set, a second call returns the same window with records refreshed, and after the window is closed a new one is created.